Large 16-bit media samples are still costly and fragile in the filter. When a sample holds more frames than the float conversion buffers can take, the filter grows those buffers on the streaming thread in the middle of playback. If that allocation fails, the sample is not delivered and streaming stops with an out-of-memory error. 16-bit audio should stream at any sample size using the buffers the filter already has, without allocating while running. Output should match what the float path and smaller samples produce, so hosts that send large samples behave like hosts that send small ones.

Right now `Receive` handles a 16-bit sample in a single pass. It works out how many bytes of floats it needs: `nInput` frames for the input side and `nCapacity` frames for the output side. If either is larger than `m_cbBuffers`, it calls `ResizeBuffers`. Then, provided both buffers exist, it converts the whole input, runs `ProcessBlock` once and converts the result back. That means buffer size follows the largest sample a host ever sends, and the allocation happens on the streaming thread. If `ResizeBuffers` fails, `hr` stays `E_OUTOFMEMORY` and nothing reaches downstream. A test currently locks in that behaviour: one sample of 56000 frames, more than the 48000 floats a new filter has room for, with a filter whose resize always fails.

I could make the resize more robust or allocate in advance for a worst case. But a host can always send a larger sample, so neither approach removes the allocation. I'd rather leave the buffers at the size they were created with and work through the sample in chunks of `m_cbBuffers / sizeof(float)` frames. I'll put this in a protected `ProcessPcm16` that takes int16 input and output pointers and a frame count, and reports totals for consumed and produced. Each chunk gets converted, passed through `ProcessBlock` and converted back, and the counts add up across chunks. `Receive` then calls this one function for PCM in place of its inline block, and the float branch stays as it is. The header needs `<cstdint>` for the int16 pointer types.

Edge cases come next. If either buffer is null or the chunk size works out to zero, the function returns `E_OUTOFMEMORY` right away, so a filter with no buffers still refuses cleanly and doesn't loop forever. A frame count of zero skips the loop and returns S_OK with zero counts. If `ProcessBlock` fails on a later chunk, I return its HRESULT with the totals from earlier chunks already recorded. I need to check how `Receive` treats those partial counts. The output buffer is only the chunk size now, no longer sized from `nCapacity`. I should confirm that `ProcessBlock` never produces more than the frames it is given, or it would overrun `m_pOutBuffer`. I also need to check that the output offset stays in step with what has been produced.

The test for the failing resize has nothing to test anymore, because `ResizeBuffers` is no longer reached from `Receive`. I'll remove it. The replacement should push a single 16-bit sample larger than the buffer, such as the 56000-frame case, through a graph. It should check that every frame arrives downstream and that the result matches the same audio sent in small samples.